In MPE mode, the engine keeps an output channel busy for too long, or not long enough, around the sostenuto pedal and the channel-wide "end notes" messages. A sostenuto pressed while a note only rings under the sustain pedal should not keep that note once the sustain lifts, because MIDI says sostenuto catches only keys that are down. All Notes Off, the mode messages and All Sound Off from a keyboard should end that keyboard's notes on every output channel they were spread to, as they would if played directly. The aim is that new notes neither wait for channels nor bend notes that still sound.

Today the engine's pedal tracker catches too much when a sostenuto goes down. Its hold adds every note that is key-down or ringing on the reached channels, so a note that only rings under the sustain is marked as held by the sostenuto. When the sustain then lifts, the tracker still thinks the note sounds. It keeps the channel from being reused, and the next note goes elsewhere. Real instruments follow MIDI: sostenuto latches only keys that are down. I want the tracker to do the same. The tracked sostenuto should take only the key-down notes, and the header comment that says ringing notes count too must change with it.

The test's instrument model has to change as well. Its sostenuto handler sets the held flag on every note of the reached channels. From now on it should set the flag only on notes whose key is down, while a sostenuto coming up still clears the flag on all of them. Its cleanup also has a wrong condition. It removes a note only when the key is up and the note is either silenced or unheld. That means a silenced note whose key is still down lingers. A silenced note should go whatever its key is doing, and an unsilenced one only once its key is up and nothing holds it.

Second, the channel-wide messages. When a keyboard on channel 2 has notes spread over output channels 2 and 3, an All Notes Off (123) or a mode message (up to 127) from it should end the slot of each of those notes, just as the key's release would. Then each channel is free once nothing rings there. I'll end such a slot with an explicit note-off at the message's position. That also covers instruments that take these messages only on the channel the keyboard played on. The output should carry the controller on both 2 and 3 and a note-off for each note. The model needs a branch for controller numbers of 123 and above. On the master channel it lifts the keys of every member channel; otherwise only those of its own channel. A sustain that is still down keeps the note ringing, so C held under keyboard 2's sustain still blocks its channel.

The subtle case is a channel 16 takeover. The displaced note's note-off is placed at the block start, or right after its own note-on in this block. If a sostenuto goes down later in that block, before the new note-on, the tracker sees the old key as still down and latches it. That is wrong, because at the note-off's position the pedal was not down. So I'll snapshot what held channel 16 once processing passes that position. When the takeover happens past it, the release should use that earlier snapshot: a sostenuto counts only if it held the note both then and now, and likewise the sustain. A pedal that went up and down again in between still counts as holding. This is conservative, and at worst the channel is taken later. The snapshot has to be reset whenever a new note-on lands on channel 16.

I considered moving the note-off later instead, but it belongs at its place: before the new note-on, with its own bend.

The tests should pin down these cases. A sostenuto pressed while C only rings under a sustain that then lifts should let E reuse channel 2. All Notes Off should work on channel 1 and from keyboard 2, with and without its sustain, and so should Mono Mode On and All Sound Off. An All Notes Off from keyboard 2 should also free channel 3, so a note begun in the same message's block goes on channel 3. The fifteen-note takeover case, with the sostenuto arriving mid-block, should still put E on 16. I'll also add a direct check of the forwarded controllers and note-offs on channels 2 and 3.